The app says nothing when a box comes online, goes offline, or has a relay switched by someone else. Users want to hear about these changes, and they do not want their own taps reported back to them. When a notice brings the window forward for a box, it should land on the home screen for that box. A box set-up already in progress must not be pulled away.

Right now setRelay and allRelays send the command and update the local states optimistically. handleWS then overwrites states on every "state" push without asking where the change came from. The socket handler is about to start comparing before and after and raising a notice for switches. So it needs a way to tell the echo of our own command apart from someone else's change. I'll record the device id in m_switching each time we send a set or all. The handler takes the first push for that id as our answer with removeOne, and "welcome" clears the list. I use a list rather than a set so that two quick taps on the same box each cover one push. A possible problem is a push that never arrives: the entry then lingers and swallows a later foreign change. That lasts only until the next push for that box, which it swallows, or the next welcome.

For bringing a box forward I add revealDevice. It does nothing when there is no session token, when the id is unknown, or while the Add screen is up, because the user is mid set-up. Otherwise it calls showHome and emits deviceRevealRequested with the id as a string. Tests should cover these cases:
- our own set, followed by its echoed push, produces no notice;
- a foreign push does produce one;
- revealDevice is refused on the Add screen.